The in-process RTU simulator used in tests cannot make a meter send a reply late at random. Only a fixed delay is available. Tests of how the client handles late or out-of-order replies need a setup option that delays a chosen share of replies at random.

Today rSimSetup carries a fixed DelayMs, and TInProcessRtuSim passes only the baud rate and that delay to its server. Every reply therefore comes after the same pause. The client's late-reply handling is being reworked: Unanswered now takes a set-aside kind instead of a bool, and the guard works from the time the request was sent. That logic gets exercised only when some replies arrive after the wait has ended and others do not. A fixed delay either misses every timeout or hits every one, so it cannot produce that mix. I'm adding a late-replies field to the setup next to DelayMs and passing it through to the server's options as a third value. I'm not stretching DelayMs, because a separate field keeps existing setups unchanged, and its default should mean no late replies.

The field applies only to RTU, and the comment should say so. The TCP side does not use it. The server's option struct probably needs a matching member, and I still need to check that it has one. A test should confirm that the default setup behaves as before. It should also check that, when the option is set, the client logs late replies as discarded rather than taking them as answers.